Two parts of the update dialog misbehave. First, when a newer client has been downloaded, the dialog only says the client was downloaded. It does not say where the package went, and the user has to find it and install it with the system's own tools. The dialog should name the folder and open it. Second, a wrong password is reported as a generic update error instead of a refused sign-in. The service checks only the login at the first step and rejects the password later. A refused password should end as a failed sign-in so the account is asked for again.

Today states 5 and 25 go through the generic Show with IDS_UPDATE_CLIENT_DOWNLOADED and an Ok button, and nothing more. The flow already keeps the chosen save location in m_strInstallerPath, so the folder can be derived from it. I want a dedicated ShowClientDownloaded that builds the view state itself. It keeps the same action text and Ok button, and adds a second paragraph from IDS_CLIENT_PACKAGE_SAVED with its "%s" replaced by the folder. After showing that, it asks the view to open the folder. That needs a new m_strDetail field on CUpdateViewState, and the OpenUrl comment in the view interface has to cover folders as well as pages. The folder is everything before the last '/'. When there is no slash, I fall back to ".". If the view cannot open the folder, I only log a warning, because the dialog text already tells the user where to look. State 25 keeps its existing distinction: the title is set to an empty string there, as the other state-25 screens probably do.

For the password, OnRequestError currently sends state 0 failures to 11 and everything else to 10. The salt request runs in state 0 and only identifies the login. A wrong password therefore surfaces on the next request that carries it, and that ends up as state 10, an ordinary update error. This is wrong: the user should get the sign-in refusal and be asked for the account again.

I could treat every failure in the early states as a sign-in failure, but a network fault or a server error there is still an update error. So the refusal must be recognised by the service's codes. I use 101 and 102, the codes for an unknown login and a rejected password, in a small IsAccountRefusal helper. The refusal only counts in states 2 and 6, which are probably where the client-version and package-list requests start. It also only counts while no password-carrying request has succeeded yet. I track that with m_bAccountTaken, set in OnClientVersionSuccess and OnUpdateListReceived. Once the password has been accepted once, a later 102 from, say, the content download stays an error of the update and goes to 10.

Tests should pin both paths. With a wrong password in user mode, the flow must reach 11 with the service's "wrong login or password" text and end as a refused sign-in. With the right password and a 102 injected on the full-content request, it must reach 10 and end with an error. The client-download test should check that the detail text contains the folder path and that exactly that folder was opened.